When a joined multi-volume set fails the archiver's test, the reason we report is incomplete and sometimes misleading. For a missing volume, 7-Zip prints several lines (the volume it was given, an "Open ERROR", and "Unexpected end of archive" under an "ERRORS:" heading), but we show only the first one or two of them. We also tag the first volume as "the volume of" a zip, although the tester names it whatever is actually wrong. The report should carry every line that says what failed, and it should point at a zip only when that zip is really implicated. This parsing should be checked against real recorded tester output.

Today testFailureLine walks the output and stops at the first line that contains "ERROR" (compared case-insensitively) or starts with "Unexpected". It looks at most three lines further and appends only the first non-empty one. That line is appended if the current line ends in a colon, if the next line contains "ERROR", or if it starts with "Open ERROR". Then it returns. So at most two lines ever reach the report, joined by a plain space. For a missing volume the most useful line, "Unexpected end of archive" under the "ERRORS:" heading, is usually lost, and the result reads as a single run-on sentence.

I will rewrite it to collect rather than return early. Each line is simplified and empty lines are skipped. A line that ends in a colon and contains "ERROR" counts as a heading: it is not kept itself, but the next non-empty line is kept whatever it says. Other lines are kept if they contain "ERROR", now matched case-sensitively, so 7-Zip's upper-case markers are what count. A line already collected is not added again, so a message that 7-Zip repeats appears once. The kept lines are joined with "; " and passed through printableName as before. When the tester passes nothing is kept, and the result is still the empty string. I prefer this to widening the old three-line lookahead: any window size is a guess about how 7-Zip lays out its output, and the heading rule states what the output actually means.

There is a second problem in testJoinedVolumes. After removing the directory prefix, it appends "(the volume of …)" for every volume name the line mentions. The tester is handed the first volume, so that name appears in almost every failure. That pins the blame on the first zip even when a later volume is missing. I will skip names.front() in that loop, so that only later volumes named in the message get attributed to a zip.

Parsing tester output is worth testing against real text, not strings I write by hand. I will record 7zz 26.02 output for three cases: a passing test, a CRC failure, and a missing volume. The tests read these files from the source tree under tests/release/data, using KAVEL_SOURCE_DIR. I still need to check that the test target defines that macro and that the readAll helper in the test file returns a QByteArray. The expected results are: empty for the pass, "ERROR: CRC Failed : src.bin" for the CRC failure, and the three missing-volume lines joined with "; ". The pass case matters because 7-Zip's summary text could otherwise be taken for an error.

While I am adding set_check.h to the reader tests, I will also pin down the two other readers there: nameZips and fits83. For nameZips the cases are two- and three-digit numbering, crossing 99, a date stamp before the number, a name that ends in a digit, a single archive with and without a number, a stray unnumbered name in a set, and a known stem that decides the split. For fits83 the cases are 8.3 names that fit, in either case and with allowed punctuation, and names that are too long, have a long extension, contain a space or a plus, have an empty stem, or contain a non-ASCII letter.

The header comment of the test file should now list these readers too: the names of a set's zips and the archiver's test output, replayed from recorded files.